Tests that re-run the test binary as a child process (the library crash and lease tests, and the screen tests that open test windows) each start the child their own way, under separate namespaces. Give them one shared child-process helper in one test-support namespace, so multi-process tests behave consistently and are easy to write.

Right now this crash test includes the generic child-process header and starts each churn round as a ChildProcess with a role string such as "churn:<round>:<root>", under tarn::testing. The screen test helpers live in tarn::test and drive a QProcess by hand: they copy the environment, set TARN_TEST_WINDOWS, remove QT_QPA_PLATFORM and QT_SCALE_FACTOR, then kill the process on destruction. So two mechanisms exist for the same job. I want the general ChildProcess to take the test to run, the variables to set and the variables to remove, and to report its pid. The library-specific knowledge, meaning the TARN_LIBRARY_CHILD variable and the LibraryChildProcess.Worker test, then belongs in a thin LibraryChild subclass in LibraryChildRoles.h.

Here that means including LibraryChildRoles.h in place of ChildProcess.h, switching to tarn::TestSupport, and building each round with LibraryChild using the same role string. The lease tests, the worker file and the region-selector tests need the same renames. The existing crash and lease tests should keep passing unchanged. In particular, a killed churn child should still never lose finished changes or corrupt the index.